When a morph is dragged, the picture that follows the pointer should show only the morph and not its white background. Today the white ground is hidden with a hard one-bit mask. Depending on the platform, that can leave jagged edges or still show the white box. The drag image should use real transparency so only the morph appears under the cursor.

At present StartDrag scales the picture down to fit within 160 by 160 when it is larger. It builds a QPixmap from it and then calls setMask with a QBitmap made by createMaskFromColor for pure white. A one-bit mask is coarse. It is also handled unevenly by drag backends, some of which probably ignore it or show it poorly. So the white rectangle can still appear around the morph. I would rather give the drag a pixmap that carries a real alpha channel.

My plan is to convert the shown image to Format_ARGB32 and walk each scanline. Any pixel whose RGB bits are all 0xFF becomes 0, which is fully transparent. The pixmap is then built from that image. The test compares only the low 24 bits, so pure white is cleared whatever its alpha, and near-white antialiased pixels stay as they are. This matches the old mask's exact-white rule. The hot spot still sits at the centre of the shown image, and the QBitmap include is no longer needed. A test should check that, in the drag pixmap, pure white pixels have alpha 0 and every other pixel keeps its colour and opacity.